The Window class does far more than be a window. It defers giving its controls their fonts until it is first mapped, keeps a list of the windows a click may open next so they can be built ahead of time, and tracks and announces its own first drawing. That timing logic is scattered and hard to test. Window should be just the window, with this startup work handled by whatever manages all the program's windows.

Right now Window::dress() gives the controls their fonts. A window that is shown straight away queues them in undressed_ and applies them from eventFilter once it is mapped, just before its first draw. A window built hidden gets them at once, and a second call does nothing. setFollowers() stores the names of windows to prepare while this one is on view. The drawn_ flag and the drawn() signal tell outsiders when the first draw has happened. So every window carries a small scheduler for work that really concerns the whole program: the first font load sets up the font machinery for everything, and which window gets prepared next depends on the others too. I am moving all of it out: dress, followers, hasBeenDrawn, the Dressing struct, the drawn signal, the eventFilter override and their members. What is left is the window itself, with closing(), its close handling, isMainWindow and its controls. The functional header stays because frameCloseHandler_ needs it. The vector and QStringList headers go.

Anything that called dress() or setFollowers(), or listened for drawn(), has to move to the code that now owns that timing. That is probably one object that owns the windows and is built in main around the platform, in place of installLook there. The paint watcher's noteShown(), which covered a window already on screen that got no show event, probably loses its caller too. Tests then settle through their own helper. Tests should still check that a window shown at once appears with its fonts applied, that a window built hidden is dressed too, and that a click brings up its next window without delay.